The compile-time check on the page table names a fault through a separate undefined helper per fault kind and a switch that maps each enum value to its helper. Every new fault kind has to be added in three places. If one is missed, the switch falls through to a plain false, and the build fails without saying which fault it found. I want a broken page table to still refuse to compile, with the error naming the fault every time, and without that parallel list to keep in step with the fault enum.

Today CheckPageTable is a consteval function. It runs FindPageTableFault and switches on the result. For None it returns true. For every other value it calls a declared but never defined function in pagecheck, such as pagecheck::GroupPageWithoutFill. That call is not a constant expression, so the compiler rejects it and names the function. This works, but it ties the PageTableFault enum to nine declarations and nine switch cases. An enum value with no case falls out of the switch to return false. Then static_assert just fails, and the whole point of naming the fault is lost.

The fault value is already a compile-time constant, so I can pass it as a template argument. I plan a consteval template, PageTableHolds, with the fault as its parameter. Its body is a static_assert that the fault equals PageTableFault::None. On failure, the instantiation context shows the template argument, which is the fault's enumerator, so the compiler names the fault with nothing extra to maintain. A new fault kind only needs its enumerator and its detection in FindPageTableFault. Callers write static_assert(PageTableHolds<FindPageTableFault(...)>()). When there is no fault, the function returns true and the outer assert passes. I am leaving CheckDialogTable and pagecheck::DialogWithoutOneWayOut as they are. That check has a single failure, so there is no list to drift, and folding it in would widen the change for no gain. The pagecheck namespace shrinks to that one declaration, and the header's opening comment should name PageTableHolds instead of CheckPageTable.

The static_assert in the template depends on the template parameter, so it is checked only when the template is instantiated. It fires only for a fault other than None. Because the function is consteval, nothing can call it at run time. The quality of the message depends on how each compiler prints the enumerator in the instantiation note. That is probably clear in the common compilers, but it is worth a look on the ones the project builds with.

Every use of CheckPageTable has to move to the new form. That includes the assertion on the real table and probably any use in tests. In the test that builds a small table, I am also folding the two tab-group page entries, which differ only in their handle, into a TabPage helper, so the fixture reads more plainly. Tests should pin down that FindPageTableFault returns None for the good table and the expected enumerator for each deliberately broken table, and that PageTableHolds of None evaluates true in a static_assert. The failing case cannot run as an ordinary test, because it is meant not to compile.